Two problems show up when an update is handed off. First, keeping the downloaded installer under its final name fails whenever a real-time scanner happens to be looking at the fresh file at that moment, even though the scanner would let go almost at once. Keeping it should wait out such a short hold instead of failing. Second, the updater's request for rights sometimes appears as a flashing taskbar button behind everything rather than in front. It should reliably come up in the foreground.

Right now `KeepAs` drops its handle and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` once. If that fails, it falls back to another host's copy and lets the digest decide. That fallback is meant for a second host still reading the same installer. A scanner that briefly holds either file, which is common right after a download, ends up on the same path and causes a needless failure. The digest code is being changed to open files through `OpenFileWhenFree` with a pause, so holds are waited for there. I'll do the same for the move with `MoveFileWhenFree`. This code runs on the window's thread, so I'll pass `PumpingPause(nullptr)` to keep messages flowing while it waits. The other-host fallback stays as it is for holds that outlast the retries. I'll also add a sentence to the comment covering the scanner case.

For the updater, `HandOffToUpdater` starts it with `StartProgram` and only afterwards calls `LetTakeForeground` with its process id. That is a race. If the updater reaches its prompt before the foreground right has been handed over, the prompt loses the foreground. `StartProgramHeldUntil` creates the process suspended, runs the callback with the pid, and only then resumes the thread. If the callback throws or the resume fails, it terminates the process and returns an empty handle. An empty handle already produces `kUpdaterNotStarted`, so the not-started check just moves after the new call. It takes no environment argument, and that is fine because this call never passed one.

Tests should cover the move while another process holds the target or source for a short time, using `HoldFileInAnotherProcess`: the move should succeed once the hold ends. They should also cover a hold that lasts longer than the retries, where the existing fallback should still apply. The suspended start is hard to check for foreground behaviour directly. At minimum, the updater should still start and the handle should be valid.